The console's firmware offer is switched off. After a device answers, nothing asks whether newer firmware exists for it, the firmware link label does nothing when clicked, and the send page's folder link stays dead. Users who want to update a device have to find and fetch the firmware file on their own. The console should check for firmware for the connected device and label what it finds. A click should show the release notes and, once confirmed, download the firmware and hold it ready to send. After a good firmware send, the device's further instructions should appear.

Today the dialog's road table has firmwareOffer set to false. The dialog queries the firmware version and system information when a device answers, and there it stops. In mouseDown a comment says the firmware link comes later, and showFolder is kept disabled, so buttonClicked never sees its click. The header holds the file state (fileLoaded, payloadKind, loadedData) but nothing that knows about a firmware feed. So the missing piece is an owner for the offer plus the dialog entry points that use it.

I'll add a FirmwareOffer class, forward-declared here and held in a unique_ptr created in the constructor, rather than putting the feed check, the notes window and the download into the already large dialog. The dialog keeps thin hooks. updateFirmwareLink runs after refreshDeviceInfo and pollDeviceInfo once deviceAnswered is true, and returns whether firmware that can be downloaded and sent was offered; I'll cache that in firmwareOffered. showFirmwareUpdateWindow runs from the label click. onFirmwareDownloadFinished is routed from changeListenerCallback when the offer reports itself as the source. showSendFileFolder reveals the loaded file, or says the firmware is in memory; a firmwareInMemory flag covers that case, since there is no file on disk to reveal. showFirmwareNotice runs for timers 4 and 5 after a send that ends well. Public getters expose the loaded data and flags so the offer can read them without befriending the dialog. I'll also add a loadedFileText member.

Destruction order matters. The offer must be reset before settings.save() in the destructor, so its download stops and its windows close first. The update component also needs a public cancelDownload so the offer can stop a running download the same way the Cancel button does.

Tests should pin down a few things. A download that finishes puts the checked image in memory and sets firmwareInMemory. A failed or cancelled download leaves the loaded file alone. The folder link gives the in-memory message when no file backs the data.